Today the tool can only find the files a Maya scene loads. When a scene points at an Arnold scene file (an `.ass` standin), the textures, volumes, IES profiles, procedurals and other archives that file loads are never found. A packaged or relocated scene then renders with missing inputs. The tool should read text `.ass` files the way it reads Maya scenes. It should report each path a loading node names, and it should be able to rewrite just those paths in a copy. The node and parameter names should stay in the one shared table every reader consults, so no per-format lists appear.

This header describes the single table of file-naming attributes. Right now every row means a Maya node type and the short attribute name a scene saves. `findFileAttribute` matches on type and attribute only. `tableNodeType` and `hasFileAttributes` answer for any row's type. Arnold scene files name files through parameters such as `filename` on `image`, `volume`, `procedural` and so on. I want an `.ass` reader to ask this same table and not carry its own list, because the header's promise is that no reader keeps one. The catch is that Arnold and Maya type names can collide. `volume` or `procedural` could plausibly be Maya types too. If the rows just sat in one namespace, a Maya lookup could return an Arnold row.

So I'll tag each row with the kind of file it belongs to, using an enum with a Maya value and an Ass value. The field defaults to Maya, so the existing aggregate rows stay untouched. `findFileAttribute` takes the format as a third parameter that also defaults to Maya, so current Maya callers don't change. The Ass reader passes the Ass value explicitly. `tableNodeType` and `hasFileAttributes` stay Maya-only. They serve the binary reader's node-type interning, and I'll note that in their comments. I prefer this to a second table because it keeps the "one table" rule and the `namesFurtherFiles` flag shared. `usd` and `materialx` carry that flag, since those files name files of their own. Output drivers such as `driver_exr` write their file instead of loading it, so they get no row.

The `FoundPath` comment should say that offset and length are the bytes inside the quotes, so that a copy replaces exactly those bytes. Tests should pin down several things: an `.ass` file with several loading nodes yields them in order with the right type and parameter; a driver's `filename` is skipped; renaming the found ranges changes only those paths. A Maya lookup of an Ass-only type should still miss.